WebSocket upgrade requests that match a proxy rule currently go through the general reverse proxy path. They should instead be passed straight through to the rule's target, keeping the client's Host header when the rule asks for it. Real-time apps behind proxy rules depend on this.

Right now proxyRequest fills in the placeholders in the target and parses it, returning false when parsing fails. Everything else goes through proxy::reverseProxy with a director built by ruleProxyDirector. The comment says this reverse proxy also carries upgrades by copying a 101 answer both ways. I want WebSocket handshakes handled by a dedicated pass-through instead, proxy::proxyWebSocket. It gets the expanded target string and a.PreserveHost, so a rule's host-preservation setting still applies. The check goes after the parse, so an unparsable target still falls through as if the rule had not matched. Detection moves into proxy::isWebSocket so this code and the filter selection use the same test. The filter file's private isWebSocketUpgrade, which matched Upgrade: websocket or a Connection header containing "upgrade", becomes that shared check. Whether the shared version behaves the same on the Connection-only case needs a look.

Tests should cover several cases. A WebSocket request matching a rule reaches the target, and the client's Host is sent when PreserveHost is set. An unparsable target still returns false for an upgrade request. Ordinary requests still go through reverseProxy. chooseFilters applies no filters to upgrades.